The progress window makes its caption strip, client area, stage label and bar public members, and the tests read those pointers directly. Every test is therefore tied to the window's internal layout, and the window cannot keep its own widgets private or move its state elsewhere without breaking them. The tests should locate these controls by their object names, the way an outside observer would. The checks must not change: title, 297 x 49 client area, no close/system/min/max buttons, caption text only when the window draws its own, stage text and bar value, and the reset on every showing.

Today the progress test reads `form.clientArea->size()`, tests `form.captionBar` against null, and reads `progressLabel->text()` and `progressBar->value()` straight off the window. The header lists those four pointers as public, with the comment that the caption strip is null where the native title bar is used. Other suites reach in the same way: the diff-form test connects to `progress.progressBar` and reads `progressLabel`, and the main-form test uses `form().staIdxEdit` and similar members. So I cannot make these members private, or add a model behind the window, until every one of those callers finds the widgets some other way.

I would rather look each control up by object name through a shared test helper than add getters. Getters would still expose the widget layout as API. A name lookup only relies on the names the window already gives its children, and I still need to check that "ProgressLabel", "ProgressBar", "ClientArea" and "CaptionBar" are actually set. For the caption strip I use a plain `findChild` instead of the helper, because a missing strip is a valid case and should simply skip the frameless and caption-text checks. I also expect the helper to fail the test when a required control is absent.

I fetch the label and bar references once, before `show()`. That holds only if showing resets the existing widgets in place and does not rebuild them, so the test checks the reset through those same references. That is a behaviour worth pinning down. The rest of the test stays as it is: `close()` returns false, the window stays visible, and after hide and show the label reads "Working, please wait..." and the bar reads 0. The other suites switch to name lookups too, and then the pointers can move to the private section.